Saving or exporting a sound at its own sample rate and channel count still runs every sample through the rate and channel converter. That work is pointless and slows saving long recordings. Such saves should copy the samples straight through, with the same output, clip counting and progress reports.

In encodeFile, the first branch writes 16-bit data with writeInt16. Everything else falls into the final branch, which builds a Converter from inCh and sound.rate to spec.channels and spec.sampleRate, even when the two sides already match. When `convert` is false, that converter probably does nothing useful but still costs a pass over every chunk and its own buffers. Together with the allocator tuning in createAudioEditor and the buffered fill in SoundData::toFloat, this is part of making large sounds cheaper to open and save.

I add a branch for `!convert`. It reads each track's chunk from sound.tracks into a Planar, resized to n so the last short chunk is handled. It then applies makeFinite and clipForSink exactly as before, adding to `clipped`, passes the chunk to writeFloat and calls report(pos). A test should save at the same rate and channels and check that the written samples equal the input. It should include NaN or out-of-range values and a length that is not a multiple of kChunk, and check the clipped count.